When an upgrade runs without --copia, the automatic backup goes into the user's data folder under a name built from the current date and time down to the second. If an earlier backup already has that name, because two runs fall in the same second or the clock repeats a moment, the new backup overwrites it. A backup from an earlier run must never be lost. The new backup should get a different name instead.

Today arquivoDaCopiaPrevia returns the --copia value when it is set. Otherwise it creates the copias folder under pastaDadosUsuario() and returns a path made of a fixed prefix, the moment formatted as yyyy-MM-dd-HHmmss, and ".fbk". It never checks whether that file exists, so a second run in the same second, or a leftover file from an earlier run, gets the same path and is overwritten. I keep the timestamp name as the first choice. If that file already exists, I add a counter starting at 2 ("-2.fbk", "-3.fbk", …) and stop at the first name that is free. I considered adding milliseconds to the name. That only makes a clash less likely and does not rule it out, and it would break the current naming for no gain. A path given through --copia stays as it is, because the administrator chose it on purpose. Checking for existence needs QFileInfo.

The test should write placeholder files under the names the next few seconds would give, then run --atualizar without --copia. It should check that the backup the run reports is none of those files and that every placeholder still holds its original content.